Combo boxes on skinned forms keep their native look today. Both the class table and the mapped-type path mark them as "later", so the selection run never attaches a skinner to them, even though the skin data has a combo flag. I want TComboBox and its relatives skinned like the edits beside them, with a flat frame and a button that reacts to hover. A form full of skinned edits next to native combos looks broken. The handle-leak test that cycles skin off and on, hover, press and skin switches should also cover combo boxes, not just edits and spins.

At present the selection logic routes TComboBox, TCustomComboBox and the vendor combo row to A::Later. The mapped-type branch even says in a comment that combo boxes have no skinner yet. So a combo on a skinned form is left alone. The skinner exists, TSkinComBox in SkinComboBoxes.h. What is missing is the wiring: new skinner kinds, ComboBox and ExtendedComboBox, which create a TSkinComBox and set Extended for the comboboxex case. The class rows go to A::Attach with that kind. The window-level path needs to pick up "combobox" and "tcombobox" windows, but it should skip CBS_SIMPLE ones unless the class is tcombobox, because a simple combo has no drop button to skin. "comboboxex32" gets its own branch. Every path stays gated on xcCombo.

The combo's frame should match the edit's. Rather than copy the ring-drawing loop, I am pulling the edit's frame into a shared DrawEditFrame(dc, rect, border, linings). It draws one border-coloured ring, then `linings` white rings inside it. TSkinEdit::PaintControl then calls it with 2 linings, and the combo skinner can call it with whatever count it needs. The old private FrameColour helper goes away. The edit's output should not change: the same shadow colour outer ring, then two white rings inset by one pixel each.

In the edit/spin test file, the leak test grows to include a TComboBox parented to the form at 10,50 with size 150×22. After ShowSkinned, I fetch its skinner through ChildSkinner<TSkinComBox> and assert that it exists, which also pins down that the class row now attaches. I read HotRect to find the centre of the drop button. Inside the repeated cycle, I send a WM_MOUSEMOVE onto the button and then WM_MOUSELEAVE. That drives the hot-state paint path, which is where brushes or DCs would most likely leak, alongside the existing edit and spin hover/press. The final check extends to IsSkinned(combo->Handle()), so that the skin-off/on and skin-switch cycles leave the combo reattached. The test name and the header comment change to say combos are covered.

Edge cases to keep in mind: HotRect must be valid right after showing, before any mouse input. Otherwise the centre point would land in the wrong place, so the skinner probably computes it during its first paint or on attach, and that is worth checking. Switching skins mid-cycle must not leave a stale hot state on the combo either.